The shader compile test reads each shader file as raw text, so shaders that pull in shared snippets through include directives cannot be tested the way the engine loads them. Also, compile errors in the log point to numeric source indices rather than file names, which makes failures hard to trace. The test should compile the same expanded source the engine uses and report errors by file name.

Right now CompileClean calls ReadFile on the path, checks that the result is not empty, and hands that raw string to glShaderSource. Whatever the engine does to a shader before compiling, such as expanding includes, does not happen here. So the test either fails on a directive the GL compiler does not understand or checks something other than what ships. The log from ShaderLog is also printed as-is, and once several files are concatenated, the driver's source-string numbers mean nothing to someone reading a failure.

I'll switch the test to LoadShaderSource from gfx/shader_source.h so it compiles the same text the renderer does. Then I'll pass the log through NameFilesInLog together with the loaded source, so any messages name real files. The empty-text check stays, but it now applies to source.text, and the message becomes "is empty", because a missing file is probably reported by the loader itself. I still need to look at how the loader signals a missing include. Both the ok check and the IsBlank check should run on the rewritten log, so a warning inside an included file fails with that file's name. A useful test is a shader with a deliberate error in an included file, to confirm the reported name is the included file and not the top-level path.